The test server only knows two ways to answer: a complete, well-formed reply or a dropped connection. That is not enough to test how the station copes with real networks and servers. We need tests where an answer stops after its status line, its headers or halfway through its body. We also need a server that closes without a word, trickles bytes slowly or stalls for good, sends huge or unannounced or chunked bodies, redirects, or puts up a captive-portal page. It should also speak TLS and report how many connections it saw. Without this, the size and time caps and failure handling go untested.

Today a ScriptedAnswer carries a status, reason, body and content type, plus dropConnection. The static reply writes the whole answer in one go and then closes. The comment calls that drop a close, but it really resets the connection, so the client gets no response at all. There is no way to make a clean close that comes partway through an answer. There is no slow or stalled peer, no header beyond Content-Type, no body larger than memory, and no TLS. The client code is moving toward per-kind transfer limits, since SirkClient::post now takes a TransferKind and passes configuredTransferLimits(kind). Those caps on size and total time need peers that send too much or too slowly. Without such peers they cannot be tested.

The ways of misbehaving do not combine: an answer is either cut at one point, trickled, stalled or withheld. So I model them as one Delivery enum rather than a pile of booleans that could contradict each other. I keep dropConnection as it is and only fix its comment. A reset and a clean close without an answer are different failures, and a client may treat them differently. The things that do combine with a delivery stay as separate fields: extra headers, announceLength, chunked and trickleIntervalMs. For chunked, the head sends Transfer-Encoding and leaves out Content-Length.

For huge bodies I add generatedBodySize. Above zero, the body is filler written in 64 KiB blocks whenever the socket's write backlog drops below a few blocks, driven by bytesWritten. A gigabyte answer then costs the server almost no memory, and it closes once everything has been flushed. Chunked bodies use 7-byte chunks so that chunk boundaries land at awkward places in the client's parser. Trickle sends one byte per timer tick and then disconnects. Stall reads the request and holds the socket open, so only the client's own timeout can end the transfer. Because reply now sets up timers and per-socket state, it probably cannot stay static, and it becomes a member.

Two convenience builders cover common scripts. redirect sets Location and an empty body, with the reason "Moved Permanently" for 301 and "Found" otherwise. htmlPage is a 200 with an HTML form page, which is what a captive portal or a misconfigured server hands back in place of a data file.

A TLS constructor takes a QSslConfiguration, which I only forward-declare in the header. It listens through QSslServer, and baseUrl reports https. connectionCount counts every accepted connection, including ones that never produced a readable request, such as a TLS handshake aimed at the plain server. On the TLS server, only connections whose handshake succeeded are counted. That lets a test tell "the client never connected" apart from "the client connected but sent nothing useful". requestsTo(path).size() still counts arrived requests, which is how a test checks retries or redirect hops.

Tests built on this should pin down exact outcomes. The print queue test fetches three answers that are not a data file: an HTML page, an empty 200, and a 200 cut after its status line. Each must leave the queue untouched, store no file and send no job. Only the whole answers get reported in a dialog, because a cut answer counts as a dropped connection. The remaining users of the old two-argument post, and of the removed setTimeout, still need to be looked at and moved over to a TransferKind.